On a large register, the main window shows no rows until the whole German-order sort of the table is done, so start-up feels slow. A list read from its start should paint its first screen early and keep that screen while the rest of the order is worked out. Lists kept on their current row, or filtered, should still wait for the whole order.

Today DataSource::query builds one Recordset with the query and the progress callback. That Recordset runs the full German ordering before anything is installed, so the grid stays empty for the whole sort even though it repaints in between. The sort has to report its first FirstRowCount keys early through a callback. I want to install a provisional Recordset built from those keys, together with the current data version, and then let the full one replace it. I only do this when there is a progress callback, meaning the window repaints, when keepCurrent is empty, and when there is no filter. With a kept row, the current row could sit past the preview and jump around. A narrowed list would show rows that get filtered out.

Recordset's constructor has to accept the callback and pass it on to OrderGerman. A test should show that the preview keys match exactly the start of the whole order, so the list does not jump. I still need to check that installing a second Recordset, after aboutToRefresh and before m_allKeys is set, leaves the data source consistent.